The item list pages (keys, puzzles, pick-ups, examines) should keep the slot list to one column, with every row reachable. The whole slot editor, meaning the edits that belong to the selected slot, should sit right beside the list at every window size. That should hold at a larger "large" size too. A long item name should never widen the list or push the slot's edits away from it.

The layout test checks each item list (lbKey, lbPuzzle, lbPick, lbExam) at the starting size, the smallest size and a large size of 1280×960. It checks that every row lies inside the viewport. It also checks that the gap from the list's right edge to a companion widget is positive and under three font-line heights. Today that companion is the name edit: eNameKey, eNamePuz, eNamePi, eNameE. Rows now get their width from the slot label alone, and a long name is cut to the room the list has. So the list can no longer be widened by a name. The name edit is therefore a weak marker for "the slot's edits are beside the list". What matters is that the slot's own controls stay close, and the first count control of each slot (seC1, sePC1, sePiC1, seEC1) is probably the right anchor.

The screenshot tool now uses 1600×1000 as its large size, so I move the test's large size to the same value. That way the test and the pictures check the same case, and a wider window stresses the "stays beside it" promise harder. The gap bounds stay as they are: strictly positive, and less than three line heights of the list's font. I should confirm that those spin-box names exist on each page. I should also confirm they sit in the column directly right of the list, otherwise the gap check measures the wrong thing. The comment gets updated to talk about the slot's edits.